The code follows no single layout. Some files put opening braces on their own line, some put them at the end of the line, and some lines run long. This makes the sources harder to read and makes reviews noisy. The goal is one consistent style across the project, with no change in behaviour.

This header declares tagValueType with its opening brace on its own line, and its trailing member comments are padded into one column. The ValueText declaration sits on one long line. Other files in the project mix Allman-style braces with attached braces, keep one-line function bodies next to expanded ones, leave case labels and their statements on one line, and have an include order that is not sorted. None of this is a defect. It is inconsistency, and it probably comes from having no shared formatter configuration.

I will apply one style everywhere rather than hand-edit this header alone. That style attaches braces, wraps at a fixed column, aligns continuation parameters under the opening parenthesis and sorts includes. A project-wide formatter config probably needs to be added or checked. Only whitespace, line breaks and the order of includes should change. The only check needed is that everything still builds and every existing test passes unchanged.